Several reports and ledgers (the sale register's date-wise listing, the head ledger, the cash book, the day book) each carry their own copy of the same trick: the date column is parsed only when its text differs from the row before. The copies drift and clutter the loops. I want one shared piece of behaviour that every report uses, with identical results.

Today `dateWise` keeps a `dateText` string next to the line buffers. For each row it reads column 3 as text. It compares that text with the last one, including a check on whether either is null, because `QString` equality alone would treat a null string and an empty one as equal. Only on a change does it call `dmyText(q.toDate(3))` and rebuild the padded `dayColumn`. The head ledger, cash book and day book each repeat this compare-then-parse block with their own `QString`/`QDate` pair. I am moving it into one `RepeatedDate` class in a `platform/repeateddate.h` header. Its `read(statement, column)` returns a reference to the cached `QDate`, and `changed()` tells a caller like this one whether to redo derived work.

I keep `changed()` rather than always reformatting, because skipping the `dmyText`/`textLeft` work for repeated dates is the point of the cache here. The other call sites only need the date itself. The null-versus-empty distinction has to survive in the shared code. The first row must also count as changed, or `dayColumn` stays empty. A test should feed rows whose dates repeat, then a null date, then a real one, and check that both the dates and the change flags come out right.